In DoCalibration's final report, the count that combines earlier failures with the hub's calibration status is worked out twice: once on the no-reply path and again for the pass/fail message. I want it computed once so both exits return the same count and cannot drift apart. Behaviour stays the same.

Today, once the begin phase is past, DoCalibration reads the status byte from param[kCaliStatus]. If lastAnswered is false it prints "Fail - No reply" and returns failures plus one when status is not CaliStatusOk. Otherwise it computes the same expression into result and uses it to choose between printing "Pass " and the failure branch. The two copies are identical. Still, if someone later changes how a bad status counts, they would have to remember to edit both places.

I'll move the result computation up, right after status is read, and have the no-reply branch return result. That declaration comes after the CaliPhaseBegin early return, so the begin phase still returns failures unchanged. Every other path computes the same value as before. The status byte is read as before, even when the hub did not answer. The output text does not change. A test should check both the no-reply exit and the answered exit, each with the status OK and not OK, and confirm the return values match what they are now.